Printing a passport when the computer has no printer set up goes wrong silently. The office suite ends as though it had printed, so the user believes the job went out when nothing did. Before anything is sent, the program should tell the user that no printer is installed and name the file that was meant for printing.

At present print() goes straight to launcher.run of the office program with --headless -p and the path, and it only reports a failure when the answer comes back. With no printer configured the office suite still exits as if printing had worked, so that answer carries no error and the user hears nothing. The only reliable way to catch this is to ask the print system before launching. I am adding a small Printers interface next to Clock, Launcher and Drives, with one query, anySetUp(), plus a SystemPrinters implementation. Keeping it behind an interface, rather than calling QPrinterInfo directly inside print(), lets the tests substitute a fake printer list the same way they substitute the other system pieces.

The Platform struct, main() and the print() signature all need to carry the new object. Every caller of print() probably needs updating too, and I still have to check them. When no printer is set up, print() shows an error that includes the native path and returns before calling showOpening or the launcher. A test should set the fake printer list to empty and check three things: an error is shown, the path appears in it, and nothing is launched. With the default of a printer being present, the usual headless print path must still run.